Selecting or deselecting single cells in disjunct cell-selection mode is slow on big selections. Each check and each removal scans the whole list of selected cells, and building the cell list for a range selection is quadratic. Selected rows already avoid this. Cells should get the same fast lookup, with identical behaviour otherwise.

Today the grid keeps an unordered_set of FSelectedRows' values beside the list. It is rebuilt whenever the list's Changes() count differs from the one it was made at. A SelectedRowsChange wrapper advances that stamp after one change made by the grid itself, and removal searches from both ends of the list. FSelectedCells has none of this. SelectedCells and SetSelectedCells call HasValue and DeleteValue, which probably scan linearly. SelectedCellsCount calls HasValue for every cell in the range before adding it, so filling the list is quadratic.

Rather than copy that logic for cells, I'll lift it into a small class that holds a value-to-count map and a change stamp. The class offers Has, Add, Delete and Clear, each taking the list. The grid then keeps one instance for cells and one for rows. The map holds counts because the program can put duplicates into the list. With more than one copy, Delete removes the first occurrence, which matches what DeleteValue probably does. With a single copy it searches from both ends. After Add or Delete, the index stays in step only if Changes() moved by exactly one and the stamp had matched beforehand. If the change handler re-entered or changed the list further, the index rebuilds on the next query. Has is non-const because it may rebuild, so the const SelectedCells needs a const_cast. The header includes the new header so the members can be stored by value. Tests should cover duplicates, a change handler that modifies the list, changes the program makes directly to the list, and Clear.